The main window's public members use a mix of naming styles. Some actions are `action...`, while others are `fileOpen`, `fileSaveAs`, `fileExit`, `actNewPanel`, `actDelPanel`, `actRename` and `actAbout`. The error label is `panelError`, even though it is a QLabel and not a panel. Object names in the edit panel are inconsistent in the same way. The names should follow one consistent prefix scheme so that tests and readers can find widgets and actions predictably. Behaviour must not change.

In the header, the main form declares its QAction members with three prefixes: `action`, `file` and `act`. The error indicator is a QLabel named `panelError`. My plan is to rename every action to `actionXxx` (`actionOpen`, `actionSaveAs`, `actionExit`, `actionNewPanel`, `actionDeletePanel`, `actionRename`, `actionAbout`) and the label to `lblError`, so that each prefix matches the widget type. I considered keeping the short `act` form, but more actions already use `action` than either other prefix, so moving the odd ones requires the fewest edits. The renames touch the declarations, the creation, icon, menu and toolbar wiring in CreateActions, and every test that reaches into these members directly. Elsewhere, `Memo` becomes `memoOutput`, and the object names "MemoEdit" and "ResultPanel" become "memoEdit" and "pnlResult". Anything that looks these up by string, such as findChild calls, probably needs checking as well, because a missed string compiles fine and only fails at runtime.

Renaming a member cannot change behaviour, so the tests keep their assertions exactly as they are and only switch identifiers. The syntax-check test still expects `lblError` to show "Error" for "1 + (2 * " and "Ok" once the expression is closed. The calculating test still expects `actionNewPanel` and `actionDeletePanel` to be disabled while a calculation runs. If the tests compile and pass unchanged, that shows the rename is purely mechanical.